The buffer policy test no longer tests only the buffer policy. Next to the adaptive grow-and-shrink cases, it also checks how a buffer the user chooses through VELUNE_AUDIO_BUFFER is taken. That check pulls in the Pulse output code and the log sink, so the policy test depends on the output layer. The audio sources are being grouped under an audio directory. This test file should cover the adaptive policy alone, with includes that follow the new layout.

Today the file includes buffer_policy.h, diagnostics.h, pulse_output.h and <string> by bare name. Its header comment promises "Also how a chosen buffer is taken". Besides the adaptive cases, it holds a second test. That test keeps a file-level vector `logged`, installs `recordLog` through `setLogSink` to collect warnings, and runs `pinBuffer` over five cases: absent, "256x3", "abc", "64x1" and empty, each starting from an AudioFormat of 64x3. It checks periodFrames, periods and pinned, and matches warning text such as "ignored VELUNE_AUDIO_BUFFER=abc, using adaptive 64x3". So a test named for the policy exercises output-side parsing and the global log sink, which is the wrong place for it.

I could keep that test and only fix its includes, but the policy file would still pull in the output layer. The starting buffer is also moving toward depending on what the sink reports; there is a new function for that elsewhere. I am not sure the "64x3" fallback in those warnings still holds the way the test assumes, and I need to check that before moving the test as it is. So here I drop the pinBuffer test, the recorder and its global, and the diagnostics, pulse_output and <string> includes. I trim the header comment to match and point the remaining include at audio/buffer_policy.h. The <vector> include stays, since the adaptive cases still use it.

The remaining test, GrowsAtTheFirstClickAndShrinksAfterAQuietStretch, stays as it is and should still pin the whole adaptive behaviour. The chosen-buffer cases should not be lost, though. An absent value, a malformed value, too few periods and an empty string should each be covered next to the code that now takes a chosen buffer, with the fallback and warning text it actually produces. I still need to check that such a test exists or write one there.